Old report templates (version 1.0 header) and CSV data files come in more than one encoding: ANSI or Windows-1251, UTF-8 with or without a byte-order mark, and UTF-16. Text that cannot be read in a file's encoding must not load silently as blanks or replacement characters and then be saved that way. It should be reported as a load error, and for CSV the file name and line should be given. The serializer unit test that checks old-format text decoding on its own should be reduced to checking short attribute names only.

The serializer test currently does two jobs. It checks that the short attribute names l and u load Left and Memo. Then it switches on SetOldFormat and feeds in a string that is UTF-8 bytes mangled through the system ANSI code page, expecting it to be turned back into "мая". That second part depends on whatever systemAnsiCodePage() happens to return and tests only one path. Old templates can hold both plain ANSI text and UTF-8 memo text, and text that is not valid in its encoding should fail the load. A unit test on one XMLToObj call cannot cover that.

So I will rename the test to ShortNames and drop the old-format block. I keep the check that Errors() is empty. The old-format behaviour moves to the SafeTemplate tests. There the code page is pinned to 1251 with setSystemAnsiCodePage under a scope guard, a whole template is run through rudreport, and I can check that a mix of ANSI and UTF-8 memos decodes correctly and that unreadable text fails the load.